This window hard-codes its "system window" colour as plain white, and the shadow shape's border is hard-coded black. On a desktop with a dark or custom palette, the labels keep a white background while everything else follows the theme. The window should take those colours from the desktop's palette, as its definition intends, and change with it.

Right now this file defines its own local kSystemWindow as 0x00FFFFFF, which is literal white in 0x00BBGGRR. Label5 uses it as its background. Shape2's border is a literal 0x00000000, black. The definition meant the desktop's window and window-text colours, but these values stay fixed whatever theme is active. The shared forms header now exposes kSystemWindow and kSystemWindowText as high-bit system colour codes. vbColor resolves them from the application palette, to QPalette::Base and QPalette::Text, and Form recolours those controls when the palette changes. So I drop the local constant, import both names from forms, and give Shape2's border kSystemWindowText. I keep the codes unresolved instead of converting them to QColor here, because a resolved colour would freeze at construction time.

ShapeControl now stores its colours as uint32 codes and resolves them as it paints, so the border follows the palette. A test should check that Label5's background and Shape2's border match Base and Text under a non-default palette. It should also check that they update after a palette change. Explicit BGR colours such as Shape2's fill should stay as they are.